Watermarking a very large JPEG from the command line decodes the whole photo into memory before anything happens. Most jobs are the simple case: a colour JPEG kept at its own size, upright and unrotated, saved back as JPEG. For that case the job should not need the full image in memory. A photo too small for any output size should also be refused cheaply, from its header, rather than after a full decode. Every other kind of photo must keep working exactly as it does now, and a failed write must not leave a half-written output file behind.

Right now watermarkPhoto checks the overwrite rule and then calls ImageLoader::loadFile, which reads the whole file and decodes it. Everything after that works on the decoded image, so even a plain JPEG at its native size goes through a full in-memory decode, resize and encode. The size check against maxOutputSizes also only runs once the pixels exist, so an undersized photo is found late.

I split the loading into steps. ImageLoader::readFile gets the bytes and ImageLoader::inspectData reads the header: pixel size, EXIF orientation and format, with the same refusals a load applies. With those I can work out the upright size myself, swapping width and height when Image::isTransposed says the orientation is transposed, and refuse with "The image is too small." when maxOutputSizes comes back empty. The fast path only applies when the requested length matches index 0, meaning the photo's own size, and when the format is "jpeg", the orientation is kOrientationUp, rotate is 0 and the output format is jpeg. In that case I hand the bytes to embossJpegStream, which decodes and encodes in bands. If it returns Declined (for example a JPEG that is not colour), I fall back to loadData on the bytes I already have, so the file is never read twice, and I clear the buffer after decoding. I could have taught the loader itself to stream, but the general path needs a whole image for resizing and rotation, so a separate, narrow path that can decline is simpler.

Writing goes through QSaveFile, so a Failed or Declined stream calls cancelWriting and leaves no partial file. Commit errors are reported with the output path. When the header gives no valid pixel size, the streamed path and the early size check are skipped and the general path decides. I still need to confirm that the later code in this function does not repeat the size check in a way that now conflicts, and that loadData's own refusals still cover anything inspectData misses.

Tests should cover these cases. An upright colour JPEG at its own size streams and produces the same watermark as the general path. A rotated, EXIF-transposed, resized or non-JPEG job takes the general path. A greyscale JPEG is declined and still succeeds. An undersized photo is refused before decoding. A forced encoder failure leaves no output file.